The string stream tests pin down internal details: the buffer's starting capacity of nine and how it doubles, and the fact that str() hands back shared storage rather than a copy. These are not promises to callers. The tests should check only what callers can observe, so that the buffer's storage strategy can change without breaking them.

Today one OStringStream test reaches through rdbuf()->GetString() and asserts capacities of 9, then 9, then 18 as characters are written. Another compares the c_str() pointer of the taken text with the buffer's own pointer to prove that no copy happened. Neither check says anything a user of the stream relies on. They hold any change to the growth policy or to sharing hostage, even when the output stays correct. The same cleanup probably covers the other suites: capacity and pointer-identity checks on string reps and locale texts are being dropped there too.

I'm removing the capacity test entirely and dropping only the pointer-equality line from the sharing test. I'm also renaming that test, because it no longer claims the text is shared. What matters is kept. The stream yields "Flow 2.5". Further output extends it to "Flow 2.5 L/s". The String taken earlier still reads "Flow 2.5", and that independence is the contract the test should pin down. The StringStreamBuf using-declaration may become unused, which is worth a look.